Settings keys handle an out-of-range number inconsistently. `window_scale = 12` keeps scale 2 and `[rewind] depth = 500` keeps 60 snapshots, yet `fullscreen = 7` is brought to 2. A number too big for 32 bits is reported as "not a number", even when the key has bounds it could be brought to.

Keys with natural bounds (window scale, fullscreen mode, volume, dead zone, rewind depth and interval) should use the nearer bound and print a line saying so. Keys whose range is an internal limit should keep their current value.

On/off keys should accept any whole number, and their refusal message should say which number means what. The current message quotes ±2147483648 limits, which tells the user nothing.

Today `set_number` reads a value through `whole_number`, which accepts an optional sign and digits only. It converts with strtoll and rejects anything outside i32. A rejected or out-of-range value keeps the field and prints "is not a number from min to max; keeping …". Only callers that pass `clamp = true` get "is outside min..max; using …", and the messages and tests show fullscreen is the one key that does. `set_switch` is `set_number` over INT_MIN..INT_MAX. So `linear_filter = on` prints a range nobody means, and a switch written as 99999999999 is refused outright.

The root cause is that one rule covers two kinds of bound. Some bounds belong to the setting itself. A window scale above 8 clearly means "as large as possible", so the nearer end is the honest reading. Other bounds are this program's own: widescreen cells up to 1024, device 0..3, scancodes, controller buttons and axes. For those, a value beyond the range names nothing, and keeping the current value is right.

I'll replace the boolean with a small enum, RANGE_KEEP and RANGE_CLAMP, so every call site says which rule it means. A bare `true` at the call site would not show that. The call sites for volume, window_scale, fullscreen, deadzone, and rewind depth and interval then pass RANGE_CLAMP. Finding each of those calls in the parser still needs a look.

For huge inputs, `whole_number` must stop refusing numbers beyond i32, or `window_scale = 99999999999` would still be "not a number". I'll have it return a long long and drop the errno check. strtoll saturates at the ends of long long, and those ends lie outside every key's range just as the real number does, so `-99999999999999999999` still clamps to 1. Comparing against min and max in long long avoids truncation, and the stored value is cast to i32 only after the range check. Text such as "--3", "12abc" or an empty value is still not a number. The clamp line prints the value as written, so "+3" appears as "+3 … using 4".

`set_switch` gets its own path with a `meaning` string. A non-number keeps the field and prints "is not a number (meaning); keeping …". A whole number beyond i32 is stored as its nearer end, so a huge positive stays on. The meaning differs by key: most switches read "0 is off, any other number on". `[mods.widescreen] enabled` reads "1 is on, any other number off", and pad_type reads "1 is a six-button pad, any other number three-button". Every caller of `set_switch` therefore needs a meaning argument, and each one must match how its key is actually read.

In the tests, the existing table mixes both behaviours, so I'll split it in two. One table covers bad values that keep the default. The other covers out-of-range numbers that clamp, checking both ends, values beyond i32 and beyond long long, a leading plus, and in-range values at the bounds giving no line. The loop and the field lookup move into the fixture as `CheckCases` and `FieldNamed`, which gains widescreen, skip_launcher, ws_enabled and pad_type. The switch cases should pin down the exact wording for each meaning, plus `widescreen = 99999999999` giving 2147483647 silently. PlayerKeys currently expects deadzone 25 for an out-of-range value and must now expect 100.